The real FFT wrapper only offers in-place forward and inverse transforms on a single N + 2 float buffer. This forces FFTW's in-place plans, which are noticeably slower than its out-of-place ones. It also destroys the input samples that callers often still need. We want out-of-place transforms that leave the forward input intact, and a test confirming that both the transform and the round trip are still correct.

Today RealFft plans its r2c and c2r transforms on a single aligned scratch buffer, so both plans are in-place. forward and inverse then execute them on one caller buffer that holds buffer_floats() values. The cost is speed, because FFTW's estimated in-place plans run markedly slower than out-of-place ones. Keeping the in-place API and copying internally would still leave the slower plan in use. So the plans have to be made on two separate aligned scratch buffers, and the API has to take separate samples and spectrum pointers. Both must be distinct, aligned to kDspAlign, and sized buffer_floats(). The forward input can be const, because an out-of-place r2c leaves its input alone. FFTW's signature is not const, so a const_cast is needed. A c2r is still allowed to clobber its spectrum, so the inverse keeps a non-const spectrum and its comment should say it overwrites it.

Every caller of forward and inverse has to move to the two-buffer form. I still need to check them. In this test I'll add a separate samples buffer alongside the spectrum buffer. It should pin down three things: the samples are unchanged after forward, the spectrum still matches the packed DFT bin by bin, and the inverse written into samples gives n times the input, unscaled.